The timeline's layers can't be managed from context menus. There is no way to add or remove a layer, set a layer clip's blend mode, weight, ease or body mask, or delete, clear or move keys from the frame ruler. These menus are wanted, with each item enabled and checked according to what was clicked.

Today the header declares only the motion track's context rules. It has RightClick and ContextCommandState, and ContextCommandEnabled decides an item's state from the clicked transition or the selected clip. None of this knows which layer or frame was clicked, so a layer's menu has nothing to ask. I'll add a small LayerClick struct holding the layer (-1 for none) and the frame. With it comes LayerCommandState, which returns an enabled-and-checked pair like the existing rules do. I'm keeping this separate rather than widening RightClick, because the ruler's key menu and the layer clip's menu never have a transition. The weight and mask items are arrays of identifiers, so I'll also add WeightOfCommand, which returns -1 for any other command, and MaskOfCommand, which maps into kBodyMaskPresets, in the same style as CurveOfCommand.

On edge cases: everything must be disabled while playing or with no project. The layer index has to be bounds-checked, and Add Layer has to stop at kMaxLayers, in the motion track's menu too. Additive and Override apply only to motion clips, not key clips. Ease needs a clip of at least twice kLayerEaseFrames. Tests should pin down the weight values (1 down to 0 in steps of 0.25), the mask indices, and the check marks against a clip's mode, weight and mask. They should also check that Delete Keys is enabled only when a key sits at the clicked frame. The frame ruler also needs a right-click menu built on these rules.